Media clips in a deck description can only play a whole file, always stay visible as posters, and stop at their own slide. Authors need to trim a clip's start and end, show a clip only while it plays, and let a sound carry on across the slides after it, so the player should read these settings from each medium's entry.

Today mediaClip reads "loop" and "volume" from each medium's JSON object. Volume falls back to 1.0 and is clamped to 0..1. Nothing is read for trimming, hiding, or spanning slides, so MediaClip's new fields keep their defaults and SlideMedia never sees them. I'll read "trimStart" and "trimEnd" through the existing seconds() helper and default them to 0 when absent. "hideWhenStopped" is a plain bool that defaults to false. "slides" needs care: a non-finite value or one below 1 falls back to 1, a large one is capped at maxSlides, and fractions are truncated by the int cast. That way a bad value can never make a span of zero, a negative span, or an absurd one.

SlideMedia's leaveFor uses slideSpan to decide which sounds go on. The poster logic probably has to honour hideWhenStopped, and the description comment should document the keys. Tests should check the key defaults when absent, the clamping of "slides" for 0, NaN and huge values, the truncation of 2.7 to 2, and that trims parse as seconds.